The test that pulls the suggested shell command out of a message and runs it only handles commands ending in a closing quote. A give-back command ends with its find expression's "\)", so the extracted text keeps the following sentence or final period and does not run. It should work for both kinds.

Today the helper cuts the message text at " — " (the sentence goes on). It then cuts just after the quote of the first "'. ". Last, it drops a trailing period when the text ends in "'.". All of this assumes the command ends in a single quote. A give-back command ends in the close of its find expression, "\)". For such a command none of the quote rules apply, so the text after it stays: either ". " and the next sentence, or a lone final period. The shell then sees stray words or a dot glued to the paren.

I mirror the quote rules for the paren rather than writing a more general parser. I cut at the first "\). " and keep the two characters "\)". I also drop the final period when the text ends in "\).". The " — " cut still runs first, so a command followed by " — или …" is handled as before. Because the "'. " cut runs whether it comes before or after the paren one, a quoted part inside a find command that is followed by ". " would cut the command early. I should check that the planted messages never contain that. A test should pin a give-back command that is followed by another sentence, and one that ends the message with a period.